Atlas references printed on a viewer page are plain text today. A reader has to look up each cited atlas by hand. They should be clickable links, underlined under the pointer, and open the cited atlas, with a Shift-click opening it elsewhere. Each tab must keep its own page's links.

Each ViewerTab already owns its PageView and its PageSelection. The selection belongs to the tab because what the reader selects is tied to that tab's page and picture, and its accessor's comment says so. The references on a page are the same kind of thing. The picture shape can lay links over the page and report clicks, but something has to find the references on the shown page and turn them into those links. So I give the tab a PageReferenceLinks, held in a unique_ptr beside the selection and exposed through references(), and I mention it in the header comment. I keep it per tab rather than as one shared object in ViewerTabs. A shared object would have to be rebound on every focus change, and tabs in the background would lose their links.

ViewerTabs then connects each tab's followed signal to its own referenceFollowed. It also pushes the left-out rule to every tab, including tabs opened later. Following a reference can open another atlas in a pane, and linked turning must not read that as a page turn. That is why the pane's session generation needs tracking. Tests should check that a click on a reference emits referenceFollowed with the right Shift flag, and that a new tab gets the current left-out rule.